Bench token runs that start bridge channels sometimes fail. In those runs the sanitized server shares a heavily loaded host, and simrack feeds it sample data at the full master sample clock. When the server cannot keep up, every wait for a board's answer takes in more streamed data than the next wait can drain. Eventually a board command runs past the device's limit and the session breaks. Token runs need to hold the stream well below what the server can take, so they pass reliably on a busy host. Measuring runs must keep the device's own free-running rate, so that their figures stay valid.

Today DeviceSession boots the device with step_through_boot and then calls server.run_clock(rack) so that the figures are taken at the device's own rate. After that the master sample clock runs freely. Each started bridge channel streams at 10 kHz, because the bench loads no filter stages, and a board's answer to a command queues behind that stream. In a measuring run that is exactly what we want. In a token run, though, the server is sanitized and the host is busy, so the server drains the stream more slowly than simrack produces it. Each command wait then swallows more backlog than the next can clear. The delay grows until a board command exceeds the device's time limit.

The cause is the clock rate, so I want to slow the clock itself only in token runs. Stretching the command timeouts would leave the backlog growing without bound. The sim side appears to support a manual clock through the VESK_SIM_CLOCK environment variable. I'll pass {"VESK_SIM_CLOCK", "manual"} to server.start when vesk_bench::token() is true, and an empty map otherwise. That means server.start has to accept an environment map as a second argument, and I still need to check that the testing server supports this or extend it. The measuring path does not change: it gets no environment and no extra thread.

In token runs a std::thread advances the tick counter at 0x803C in the /dev/mem window. It reads the counter with sim_window_peek16, adds 16 with uint16_t wraparound, writes it back with sim_window_poke16, and stops if the write fails. It then calls rack.settle() twice, because simrack answers a settle before it looks at the counter in the same round. The second answer therefore arrives only after the data for those ticks has been sent. After that it sleeps 20 ms. That caps the rate at 16 ticks per 20 ms, which is 800 ticks a second, 2/25 of 10 kHz, and the rate drops further whenever simrack is slow. So the step waits on the consumer instead of racing it. The sim_window helpers come from sim/devices.h, which needs including along with atomic, chrono, map and thread.

I start the stepper right after run_clock and before wait_listening, so the clock already moves while the server comes up. An early return from the constructor after a failed boot never starts the thread. The destructor clears the atomic stepping flag and joins the thread before ControlLinkClose and the rest of teardown. That keeps the thread from touching rack or root after they are gone. A stop can lag by up to one 20 ms sleep plus two settles, which is acceptable. I also need to check that rack.settle() can be called from the stepper while the main thread uses the rack through the server. I'll add a comment on DeviceSession that explains the two clock modes and why they exist.

A test should pin down that a token run with started bridge channels completes its board commands within the device limit under load. It should also confirm that a measuring run still reports rates from a free-running clock, with no manual-clock environment set.